The template store promises that each request's outcome comes back as a signal on the store's own thread. Today the signals fire on the background worker instead. Receivers connected directly then run off the GUI thread. Code that starts waiting for the signal just after making a request can miss it. Outcomes should always be emitted on the store's thread, and in the order the requests were made. If no worker can take a request, the caller should still get a failed answer. Destroying the store should still finish the writes already asked for.

Right now CTemplateStore runs its requests on a QThreadPool limited to one thread with no expiry, so they run in the order they were made. Each job opens a TemplateSession and then emits signalInserted, signalSeeded or signalLoaded straight from that pool thread. Queued receivers are fine. But a direct receiver, such as a QSignalSpy or a lambda connected with Qt::DirectConnection, runs on the worker. If someone makes a request and then starts waiting, the signal can fire on the worker before the wait begins. The destructor's waitForDone only protects the emits, not where they land.

My plan is to keep the work on the worker and move only the emit. The job calls a small callback with the result. That callback hands an emitting closure to deliver(), which pushes it onto a hand-off list. When the push finds the list empty, deliver() schedules deliverOutcomes by name with a queued invokeMethod. deliverOutcomes then takes the whole batch and emits each outcome in order on the store's thread. I am not passing a lambda to invokeMethod. Neighbouring code already avoids that, because a functor carried through Qt's event queue relies on locking ThreadSanitizer cannot see. The same push-and-wake pattern serves ComponentHost::post and CAppRscManager::enqueue, so I am reusing the shared list type rather than another mutex and vector. For the worker I am switching to the single-thread work queue. Its post reports whether the job was queued. When it was not, the queue has already logged why, and I answer the caller at once: false for a write, and for a load false with the name it passed in.

Lifetime needs care. Jobs capture this, and their callbacks touch m_outcomes, so the worker must be the last member declared. That way it is joined before the outcome list goes. The destructor waits until the queue is idle. Any outcome still waiting for deliverOutcomes is dropped with the object, and the header comment should say so.

The test should connect a direct receiver to signalInserted and count calls made off the application thread; that count must be zero. It should still check that twenty inserts and then a load arrive in order, with "text 19" as the newest name. Finally it should insert once more and destroy the store right away. The row must still be written even though no signal can arrive.